Ctrl+S is meant to save the work again to the last file without asking. While the "Datei" menu is open, though, pressing Ctrl+S does nothing. Users expect the key shown next to "Arbeit speichern …" to work wherever they are in the program. Clicking that menu item should still always ask for a file, and Ctrl+S should keep saving to the same file again.

Right now the "Arbeit speichern …" action carries Ctrl+S with a WidgetShortcut context, so the menu displays the key. A separate QShortcut on the window, for the same key, calls SaveWorkAgain. That gives Qt two shortcuts for one sequence. When the menu is open, the window's shortcut is out of reach and the key is treated as ambiguous, so nothing happens. I could try to tune contexts so the two coexist, but two bindings for one key is fragile. I'd rather keep a single shortcut, on the action, with Qt::ApplicationShortcut so it works in the menu as well.

I still need the key to behave differently from a click. The action's triggered signal opens the dialog through Arbeitspeichern1Click. So I install the form as event filter on the action, and in eventFilter I catch QEvent::Shortcut for Arbeitspeichern1. There I run SaveWorkAgain under platform::Guarded and return true, so triggered never fires for the key. The QShortcut include can then go.

The test should open Laden1 as a popup and press Ctrl+S on it. It should check that the save-request count stays at 2 and that b.zovori is rewritten with the same bytes as a.zovori.